The server's master process handles only SIGINT and SIGQUIT. Service managers stop daemons with SIGTERM, and log rotation tools send SIGHUP. Today either signal simply kills the master, and its workers are left without anyone to count or reap them. SIGTERM should give the same clean stop as SIGINT. SIGHUP should never stop the server. Instead it should let each loaded module reopen its files after rotation, through an optional entry point that a module library may export. A worker that receives either signal should not disturb the master.

Right now `install_master_handlers` routes SIGINT and SIGQUIT to `os_quit_server`. SIGCHLD goes to `child_ended`. Nothing else is installed, so SIGTERM and SIGHUP keep their default action and end the master on the spot. `os_quit_server` sets `drain_on_quit` for any signal that is not SIGINT. That was fine while SIGQUIT was the only other stop signal. Once SIGTERM shares the handler, that test would make SIGTERM drain. So I want to flip it: drain only when the signal is SIGQUIT, and treat SIGTERM as a plain stop like SIGINT.

For SIGHUP I want the handler to do almost nothing. It sets a `sig_atomic_t` flag, and then, the same way `os_quit_server` does, it wakes the master by posting an empty `status_report` on `report_send_fd`, with errno saved and restored. Calling module code from inside the handler is the obvious alternative, but module code is not async-signal-safe. The flag is instead checked in `master_loop` on each pass, after reaping and after the running check. A SIGHUP that arrives during a stop is therefore just dropped. I clear the flag before calling the modules, so a second SIGHUP that lands while they reopen is picked up on the next pass rather than lost. The modules are walked along `conf->modules`, and each one's entry point is looked up by its index, up to `MAX_MODULES`. That assumes the chain order matches the load index in `load_modules`, which I should confirm. The return value is ignored for now. A module that fails to reopen shouldn't stop the server.

Other parts change too. The module header needs a typedef for the optional `reopen_module_files` export. The server conf needs an array of those pointers, which means `MAX_MODULES` has to be declared before the struct. `load_modules` should look the symbol up with `os_dll_load_function` and store it, null when the module doesn't export it. I should also check that the conf starts zeroed, so that unloaded slots read as null.

Workers are forked from the master and inherit its dispositions. In `spawn_worker` I set SIGHUP to ignored, since reopening is the master's job. I reset SIGTERM to default, so a SIGTERM aimed at one worker ends only that worker and the master reaps it through the existing SIGCHLD path. Separately, I record `master_pid` in `master_loop` before any worker is spawned, so every worker inherits it. Then the accept wait can compare it with `getppid()`, and a waiting worker whose master is gone stops taking connections.

Tests should cover these cases:
- SIGTERM ends the server without draining, while SIGQUIT still drains.
- SIGHUP leaves the server running and calls a test module's reopen entry exactly once.
- A module without the export is skipped.
- SIGHUP sent to a worker does nothing.
- SIGTERM sent to a worker ends only that worker, and the master replaces it.
- Killing the master outright makes its idle workers exit.